The console view that stands in for the editor prints a line for every signal value in every binary message it receives. A model can send hundreds of values a second, so the console floods and becomes unreadable. Printing should be limited to at most one line per signal per interval, about one second by default, with the interval adjustable. Tests also need a way to control the current time so they can check this limit.

Right now on_binary is const. It checks the tag bytes, walks the value records (index, size, then the payload), and appends one formatted line for each record. Nothing records when a signal was last printed, so a model sending at a high rate produces that many lines. I'll keep a vector of time points, indexed by position in subscribed. For each record whose index falls inside subscribed, I skip the record when the time since that slot was last printed is under print_interval, advancing pos past its 16 header bytes and size, and otherwise I store now in the slot. A default-constructed time point means never printed, so the first value of every signal still comes through. Indices outside subscribed are not limited. I keep them printing as "#n" because they point to a mismatch worth seeing.

on_binary has to stop being const, and it takes now as a parameter that defaults to steady_clock::now(). That keeps existing callers working and lets tests pass fake times. The vector is resized lazily to the size of subscribed. In on_text it has to be cleared whenever the subscription is rebuilt or emptied, otherwise a position could inherit another signal's timestamp. A test should check that a second value for the same signal inside the interval is dropped, that one after it prints, that different signals don't throttle each other, and that a fresh subscription prints right away.